When `executeProcess` is called with both the application name and the command line null, there is no program to start. The call still goes to the platform's creation function, which reads through the missing name and faults. Under Wine the fault happens inside its file-name handling.

The JNI native `Java_com_velmora_util_exec_ScriptProcessManager_executeProcess` passes the same case through. Both entry points should refuse such a call cleanly, whatever the environment and directory are:

- The export returns ERROR_INVALID_PARAMETER, sets it as the thread's last error, and leaves the caller's result untouched.
- The native returns 0 and asks nothing of the VM.

Today the `executeProcess` export fetches the startup record and calls CreateProcessA with whatever application and command line it is given. The header already says that either may be null, but not both. Nothing enforces that, so a call with both null reaches the platform, which faults reading the missing name. The native copies all four jstrings through `rw::JavaText` in argument order and then launches, so two null strings take the same path.

The fix is a guard at the top of each entry point. In the export, before GetStartupInfoA, the guard checks that `application` and `commandLine` are both null. If so, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns the same code. That matches how the export already reports platform errors: the error code comes back as the result. Setting the last error too keeps callers who read GetLastError consistent. The result struct must not be written, since the contract says *result is only meaningful on success.

In the native, the check goes before any `JavaText` copy, so the VM is never touched. I could instead let the copies happen and rely on the export rejecting the call. But that wastes work and still asks the VM for nothing useful. A null jstring needs no VM call to detect, so checking early is simpler and has the cleanest failure behaviour.

Several existing tests lean on all-null calls and have to change. The absent-mask loop in this file must skip masks where bits 0 and 1 are both set. The failure-code test and the handles test called the native with a null env and four null strings. They now need a real `jnihost::JniHost` and a command-line string, "missing.exe" or "child.exe", so they actually launch. In the failure test I also check that two launches were recorded, one from the export and one from the native, and that no exception is pending. Elsewhere, the "AllNull" string case goes away. The copy-failure test's expected pending exception changes when the failing position is the environment or the directory. That is because the earlier strings are then both null and the native returns before the VM is asked. The header comment should state the refusal.

The new test here loops over the four combinations of environment and directory being present or null. For each, it fills the result with 0xA5, clears the last error, and expects 87 both as the result and from GetLastError. It compares the result bytes against the saved copy. Then it calls the native through a JniHost and expects 0 from the native, no unreleased string chars, no pending exception and no JNI errors. The test expects no recorded launches, no open handles and no live allocations. The Wine-side test does the same against the real system and takes a process snapshot before and after. It checks that no new child appeared and kills any that did.

Edge cases: an empty string is not null, so "AllEmpty" still goes to the platform, and only true null counts. The native still returns 0 for every failure, so callers cannot tell a refusal apart from a failed launch. That is consistent with its existing contract.